Adding many columns to an existing table, especially columns with long names, can make the table definition larger than one page. That case needs to work end to end, on both a Jet4-era file and a Jet3 (1997) file. The definition should spill onto extra pages and keep every section intact. Rows updated afterward must read back correctly after reopening. When the columns are dropped again, the definition should shrink back to its original page count. The database should then match its earlier contents and pass the consistency check. Today this growth path is not exercised.

The writer tests so far cover row placement, such as growing rows using space on their own page. Nothing pushes a table definition past a single page. A definition carries several sections: column descriptors, column names, index data. Adding forty columns, each with a name like "Column number N with a deliberately long name", should overflow the definition page. The writer then has to chain further pages without dropping or truncating any section. Dropping the columns is the reverse path, and the extra pages probably have to be released, not left dangling.

The test runs over two fixtures, a generated V2000 file and the Jackcess V1997 file. Jet3 and Jet4 lay out definitions differently, and names are encoded differently. The table name is picked from the file name: "Table1" for the V1997 fixture, "People" otherwise. I alternate the added columns between memo and text, so both memo and text column descriptors grow. After committing I assert that the table's `pages` has grown past its earlier size. I update every row, setting the first and last added columns. Touching the last column checks that its descriptor, deep in the spilled part, resolves correctly when rows are written.

On reopen, the column count must equal the original count plus forty, and the last column's name must match. Matching the name shows the names section survived the page boundary. Every row must read "last" and "first" back, and a middle column must stay null. That catches offsets that shift when the definition spans pages. I then drop all added columns and commit. I expect `pages` to return exactly to the earlier size, the snapshot to equal the one taken before, and `CheckDatabase` to report ok. On failure it should print the first problem.

I reopen between the phases rather than checking in memory. Only a reopen proves the on-disk chain is readable. Comparing page counts pins down the shrink-back behaviour; a looser check would let leaked definition pages slip through. The supporting writer changes belong to other code and still need to be confirmed there.